The UDP tests for the network port repeat the same poll-then-recv sequence to read what the port sends, and the test for whole datagrams both ways is longer than it needs to be. It also checks only that the reply comes back as a 255-byte datagram, not which bytes it holds. I want these tests shorter and easier to read. I also want them to check that a write goes out as datagrams of one block each, with the right contents. A reply that never arrives should fail the check cleanly rather than hang or read leftover bytes.

Today, aUdpPeerGetsWholeDatagramsUpToTheLargestBothWays has the far end send two datagrams: an 8000-byte pattern and one of CNetPort::kMaxDatagram bytes ending in 'z'. It waits on `arrived` with collectUntil and compares the whole vector. It then writes the largest datagram back through the port, polls the far socket, and checks only that the first recv returns 255, with the message "sent in blocks of 255". The server test does the same poll/recv dance by hand. It reads into a 16-byte char array, compares a length and then a string, and finally does a non-blocking recv on the sender's socket to show nothing went to the source port.

The main need is to read the next datagram at a socket with as little ceremony as possible. I will give the fixture a static helper that takes a socket. It allocates kMaxDatagram + 1 bytes, polls for POLLIN with scaledDeadline(10000), and does a MSG_DONTWAIT recv only if poll reports one ready descriptor. It returns the bytes received. If poll times out or recv fails, the count is clamped to zero and the result is an empty array, so the caller's EXPECT_EQ fails on the content instead of on a separate ASSERT. The one extra byte in the buffer means a datagram longer than the maximum would show up as too long rather than being silently cut to fit.

For the peer test, the 8000-byte datagram adds little beside the largest one, so I send only the largest. I check it with the fixture's receive(largest.size()), which probably gathers what reaches the view. That drops the collectUntil/vector comparison. I also fold Open and Start into one ASSERT, as some of the other port tests do. For the reverse direction I write 300 bytes instead of a full maximum datagram. That is enough to need two blocks, and the first datagram must then equal largest.left(255). This pins down that one block is one datagram and that it carries the right bytes, which the old length-only check did not.

In the server test, the reply check becomes a single comparison of the next datagram on `replies` with "reply". For the "not to the source port" check I no longer need a buffer. A zero-length non-blocking recv on a UDP socket returns -1 when nothing is queued. If a datagram were waiting it would return 0, so the expectation still tells the two cases apart. I also shorten the comment about replies going to the configured port.

Some edge cases remain. The helper uses MSG_DONTWAIT even after poll says the socket is ready, so a spurious wakeup cannot block the test. A negative recv result is clamped by std::max before `left`, so it never passes a negative length. The timeout stays scaled, as elsewhere in these tests. Nothing outside this test file needs to change for it. The other port test files are being trimmed in the same spirit, but they are independent of this helper.

The tests should pin down three things. A maximum-sized datagram from the peer arrives whole and unchanged. A write of more than one block leaves the port as separate datagrams, the first holding exactly the first 255 bytes. In server mode, the reply reaches the configured port on the sender's host and not the sender's source port.